Python callers cannot yet pass a list of strings into the native bindings. The upcoming roster and room-reconciliation types need arguments like participant names. The binding layer should accept any sequence of str, reject a bare str, and report a clear type error naming the argument.

Today the converter layer handles scalars: bool, integer types, double, std::string_view through utf8_view, plus None as an absent optional. Nothing turns a Python sequence into a std::vector<std::string>. The new exports (AgentFailure, ParticipantRoster, RoomReconciliation, RoomRoster) probably need one for name lists, so I am adding a Converter specialisation, declared next to the others in the header, which also needs <vector>. The output side is also gaining make_str_list for the reverse direction.

A str is itself a sequence, so I check PyUnicode_Check before PySequence_Check and refuse it. Otherwise "abc" would quietly become three one-letter names. I iterate with PyObject_GetIter and PyIter_Next rather than fast-sequence indexing, which keeps it general. Each item must be str; a wrong item raises a type error naming the argument and the item's type. PyIter_Next returns null both at the end and on error, so after the loop I check PyErr_Occurred and rethrow. Tests should cover lists and tuples, an empty sequence, a bare str, a non-str item, and non-ASCII text.